The installer tests repeat the same boilerplate in many places. Each quiet run is followed by a hand-written pair of checks, one that the run was quiet and one on the exit code. Each file-presence check compares the result of GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and in some checks the comparison is inverted. The Uninstall-key check lists the value names once and then reads each value again in separate assertions. We want these tests shorter and easier to read, with clear failure messages, while checking exactly what they check today.

Today InstallAndCheck runs the installer through RunInstallerWatched, then calls ExpectQuietRun, then compares the exit code with 0 and prints the output. The same three steps appear in the recoverable-failure tests and in the last-step-failure tests, where they expect 150 instead of 0. Existence checks are spelled with raw Win32: MissingFolders loops while GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and the desktop-link checks build temporary strings only to feed them to GetFileAttributesA. Mixing EXPECT_EQ and EXPECT_NE against INVALID_FILE_ATTRIBUTES makes it easy to misread which way a check points.

I'll route these through shared helpers that the sibling test files also use. The combined run helper is RunInstallerQuietly, which takes the arguments and the expected exit code. It folds the quiet-run and exit-code checks into one call and returns the WatchedOutcome, so the code that splits the output into lines stays as it is. The existence checks become FileExists, used in MissingFolders and in the desktop and start-menu assertions. That lets me drop the desktopLink and otherDesktopLink locals and write EXPECT_FALSE where the old code compared equal to INVALID_FILE_ATTRIBUTES. Both helpers are called from other test files too, so they probably belong in the shared support code. I still need to confirm that FileExists treats a directory as existing. MissingFolders and the StartMenuFolder check depend on that, because GetFileAttributesA succeeds for folders.

For ExpectUninstallKey, I could keep the set comparison followed by six ReadString assertions. Instead I'll build one std::map of expected name to value, read every enumerated entry into a second map, and compare the two maps with a single EXPECT_EQ. That asserts exactly these values and nothing else in one comparison. On failure, gtest prints both maps, so an extra value, a missing value and a wrong value all show up together. It needs the map header.

One edge case matters here. The enumeration includes subkeys as well as values, just as the old set of names did. An unexpected subkey now goes through ReadString by its name, which probably fails or returns something empty. Either way the map comparison still fails, so strictness is preserved, although the message may look odd. I also need to keep the expected strings byte-identical to the ones they replace. That includes the trailing space after "Quillmore " in UninstallString and the "(remove only)" display name. The commands argument must still be passed into UninstallParam.

I also want to fold in a related pattern from the other test files. Snapshot-before, run, then diff-after becomes a single call that expects no trace to be left, RunInstallerLeavingNoTrace, taking the expected exit code and the failure injection. The RollbackLines counter turns into a FirstRollbackLine check. Those changes live in the sibling files, and this one only needs the quiet-run, FileExists and Uninstall-key changes.

The helpers themselves are test infrastructure, so no new test is needed. What has to hold is that every existing variant still passes and that each rewritten check fails in the same situations it failed in before. In particular, a quiet run that returns a nonzero code must still fail and show the installer's output. A stray desktop link in the folder the options did not choose must still be caught, and so must an extra Uninstall value. I'll make sure the RunInstallerQuietly failure message includes run.process.out, as the old EXPECT_EQ did.